The file-operations interface offers no way to ask what already sits in the Trash for a given original path, or how a volume keeps file times. Callers therefore cannot match a trashed item to where it came from, and cannot tell a whole-second time on a FAT volume from a genuinely different time on ext4. Both answers are needed, through the platform abstraction, with harmless defaults where a platform cannot tell.

Today the FileOperations interface can trash items, sweep leftovers and stat paths. It cannot list the Trash items whose infos name a given original path, and it cannot report the clock of the volume that holds a path. Code that wants to recognise its own trashed items therefore has nothing to go on. Times are a particular problem: on FAT they are kept to a 2 s step and can be shifted by the mount's time zone, so an exact time comparison misjudges. I'll add two virtuals to the interface. The first takes a whole list of paths, so each Trash's infos are read once for all of them rather than once per path. It returns an optional list per path, with nullopt meaning that path's Trash could not be looked through (its info folder cannot be read). The second is a clock query returning a VolumeClock, and its default is "not known". For trashedFrom, the default answers nullopt for every path. A platform without a Trash reader then reports "could not look" instead of "nothing there", which keeps callers cautious.

The Linux implementation will defer to LinuxTrash and to VolumeClock::ofPath, returning an unknown clock for empty paths or paths containing NUL. Each result needs its own small carrier struct holding the item path, the info path and the item's stat, because callers need all three. The fault-injecting test wrapper probably has to push its remount simulation through trashedFrom's item stats as well as status(). It also needs an optional time shift and should answer FAT's clock when it is set to fatLike. Tests should pin down that the sweep judges a same-size item with a whole-second time by the volume's clock. On ext4 that time marks another program's item, so our info goes. On FAT only size can tell, so our info stays beside an item of its size. An item of another size is judged another item on both volumes.